A data-aware combo box in drop-down-list style does not report a choice consistently. When the user picks an item with the keyboard, the click event should fire wherever the row can change. That includes choices that change nothing: in search mode the choice only fills the search buffer, and a second item may store the same value as the current one. The change event should still wait for a real change. A row that cannot change should hear neither event. Handlers that react to the user's choice depend on this.

The simple-style combo box already follows this rule: a press in its list counts only where the row can change. The drop-down-list style probably ties its click to the field value actually changing. If so, two cases are silent today: search mode, where the choice goes into the search buffer and the field is not edited, and a choice of another item that stores the same value. A browse row cannot change at all, and it should stay silent for both events. I still need to check exactly where the drop-down list decides to raise OnClick and whether that depends on the written value differing.

I want the click to mean "the user made a choice on a row that accepts it", matching the simple style, and OnChange to keep meaning "the value moved". Gating the click on the change would be simpler, but it loses the search and same-value cases. Firing the click unconditionally would wrongly reach a browse row. So the condition to key on is whether the row can change, not whether it did.

The test should run one case per situation: edit with distinct values (one click, one change), search mode (one click, no change), edit where both items store "alpha" (one click, no change), and browse (nothing). Each case builds a fresh combo box with items "A" and "B". It sets the item index to 0 before attaching the handlers, so setup is not counted. It then sends VK_DOWN with focus on the control and processes messages. Afterwards it moves focus away, deletes the control, and cancels search mode. At the end the test restores "alpha" in browse so later tests start clean.